The benchmark X session can only say when an application's first window shows more than one colour, and how much resident and proportional memory the process holds. That is not enough to measure a movie player. We need to know when a test movie's picture first appears in a window, and which of its frames actually reach the screen while it plays, so that dropped frames show up. Memory should report the current resident size and the peak reached so far, because a player's worst moment matters more than its state at the end.

Today the session is a private Xvfb plus an xcb connection. After watchForWindows is called, secondsToFirstContent polls top-level windows through showsContent. That function fetches the window attributes and requires the map state to be viewable. It takes the geometry, translates the window's origin to root coordinates and clips the whole window to the screen. Then it fetches the image and looks for a second colour. memoryOf reads smaps_rollup and fills in Rss and Pss. None of this can recognise a particular picture or follow frames over time.

The other part of the work is the marked movie (marked_movie.h), whose frames carry a band that identifies them. To find and read that band, I need pixels from an arbitrary rectangle of a window, not only from the whole window. So I am splitting showsContent into two helpers. viewableSize checks the map state and returns the geometry. pixelsOf clips a requested rectangle to the screen and returns its values along with the adjusted origin. Then showsContent, a new showsPicture, findBand and the playback reader can all share the clipping that already exists, instead of each copying the translate/clip/get_image sequence. Returning the clipped origin matters because a window may extend past the screen edges. If I returned the requested origin instead, callers would index pixels at the wrong place.

For playback I could poll the band at a fixed rate. That would sample frames at my own rate rather than when they are drawn, and it could miss short-lived frames or count one frame many times. Instead I will read the band each time a watched window's content changes, through nextChange, which waits until a deadline. watched_ holds the windows I am listening to. watchForWindows clears it along with the stale events, so a new run does not carry over windows that are gone. watchPlayback takes a start callback that sets playback going, so the clock and the watching begin together. It reports the count of distinct frames seen plus the first and last frame numbers. Distinct counting keeps repaints of the same frame from inflating the result.

On memory, smaps_rollup's Pss is less useful here than a peak figure. /proc/<pid>/status offers VmRSS and VmHWM, so memoryOf switches to that file and MemoryUse replaces proportionalMiB with peakMiB. When the process is gone the file cannot be opened and both values stay 0, which the comment now says. In the parsing loop I will declare the name and value per line so that nothing leaks from one line to the next. Callers that read proportionalMiB need to be updated, and those still need a look.

Tests should pin down several things. The first is that a window partly off screen still yields pixels with the correct clipped origin. The second is that waitForFirstPicture ignores windows with ordinary content and fires only on the band, and returns none at the timeout. The third is that watchPlayback counts each frame once across repeated damage, with first and last matching the movie's frame numbers. The last is that memoryOf gives a peak no smaller than the resident size, and zeros for a pid that no longer exists.